The type names used around the control-value checks do not follow the project's naming style. The functions here are already written as Capitalized_snake (Check_values, Derive_grid_sizes, Refused_value), but the types they take and throw still use CamelCase: ControlValues, ValueRefusal, ContourPoints, GridSizes and RunStop. Readers have to keep two conventions in mind. The project should use one convention throughout, with types named the same way as functions. The source should also be laid out the way the formatter now lays it out. No message, check or result may change.

The file has two jobs. It derives grid sizes from the control values, and it refuses values that no grid, or for the name, no file, can be made from. An internal Refused exception carries a ValueRefusal (record, name, reason) out of Check_values and Check_list. Refused_value and Refused_contour turn that into an optional. Check_control_values and Check_contour turn it into a RunStop with status 2 and the text "record N (name): reason". All the logic is fine. The problem is only naming: every function here is Capitalized_snake, and every type is CamelCase.

I want the types to match the functions, so ControlValues becomes Control_values, ValueRefusal becomes Value_refusal, ContourPoints becomes Contour_points, GridSizes becomes Grid_sizes and RunStop becomes Run_stop. I could add type aliases and keep the old spellings working for a while. That would leave two names for each type, which is the very inconsistency I am removing, so I am doing a straight rename. The compiler will flag any spelling I miss, which makes a full rename low risk.

The rename reaches well past this file. The header declaring Grid_sizes, Value_refusal and these functions has to change, including the comment that mentions the stop type by name. The generator takes Grid_sizes and builds its section structs from the control values. The deck parser's table of member pointers into the control-values struct has to change too. Control_values, Contour_points and Run_stop are probably defined in other headers, and those definitions, with every place that catches or throws the stop, still need a look. The tests probably construct these types as well and must follow.

While the file is open I am running the formatter over it. At the current column limit it rewraps several long Refuse calls differently: the wall-count checks for nwall and nwallhc, the reference-point checks in Check_list, and the NUL check on the file name. I have to make sure the rewrap moves only line breaks. Each message must keep exactly the same pieces in the same order. For example, "the file name holds a NUL character in column " + the column + "; no file can be named so", "wall intervals do not fit in", and "has the x of point 1 (" followed by the shortest form of x1 and "), so there is no chord to scale" must all come out unchanged.

There are no new edge cases, because no condition moves. These all stay as they are:
- nblade / 2 < 2
- nwall < 0 and nwall > npitch
- nwallhc checked against nspan only when nspan > 1
- iref outside 1..npts
- xref == x1
- ie <= 257 in Grid_fits_storage

Require_positive still uses !(value > 0), so a NaN is still refused. The order of checks, and so which value is reported first, is untouched.

For testing, the existing tests on refusal records, names and reasons should pass with no change except the type spellings. Those tests are the real proof that the rewrapped messages are byte-for-byte the same. I would also pin at least one full Check_control_values stop text, with status 2 and the "record N (name): reason" form, so that a stray change to the concatenation during formatting shows up. Finally, a search across the project for the old CamelCase names should turn up nothing once the build is clean.